A selected rectangle, ellipse, diamond or label can only have its text edited by clicking into it or by typing on it. F2 and Enter on the canvas should open that text for editing too. The tall text box should also grow as the user types, so that a long caption or a vertical label stays fully visible while it is being written.

At present the header declares editorKeyReleased and the box commit but has no entry point that opens the text of whatever is selected. The view's textChanged hooks also write straight into ed.text1.text or ed.text2.text, so the tall box keeps the height openEditor gave it and a long caption gets clipped. I plan to declare openSelectedText, which finds the first text of the selection (label1 for a shape or diamond, the label itself when a label is selected) and calls openEditor. It returns false when there is no such label or a box is already open, so a second F2 does nothing.

I also plan to declare editorTextChanged so the core, not the view, stores the text and refits Text2, using the committed vertical width. The fit must never shrink the box below kTallBoxHeight or the label's own height. Tests should pin down that F2 opens label1 of a selected shape, that it is refused while a box is open, and that typing many lines grows text2.height.